The string-replacement helper `Remplacer` is copied word for word into at least two source files, with no test coverage. An empty pattern makes it loop forever. I want a single shared version that all callers use, that returns the text unchanged for an empty pattern, and that has tests.

This file keeps a private `Remplacer` that loops over `texte.find(motif)`, replaces each match, and resumes searching just past the inserted `valeur`. Resuming past the inserted text is what stops a replacement that contains the pattern, such as "{n}" replaced by "{n}", from repeating without end. A second file holds an identical copy. Neither copy guards against an empty `motif`. `find("")` matches at every position up to the string's length. When `valeur` is empty, the position never moves. When it is non-empty, the string grows exactly as fast as the search position advances. Either way the loop never ends.

I will move one definition into the shared helpers next to `Texte` and `FormaterMessage`, and declare it in their header. The definition returns early when `motif` is empty. Then I will delete both local copies; the callers in those files keep working through the header, which probably already needs to be included there. Tests should check that every occurrence is replaced, that adjacent matches work, that replacing "{n}" with itself does not loop, that text without the pattern comes back untouched, and that an empty pattern returns the input unchanged.